The CLI's command description type is called CliSpec, and every command names its instance `spec`. That name is vague. The type holds a command's usage syntax: its name, summary, operands and options. Rename it so readers see what it describes. The command-line behaviour must not change.

Each subcommand (dxf-info, wave-info, picture, mandel, stereo and the others) builds a CliSpec. That struct holds the command name, a one-line summary, the positional operands and the option table. The command passes it to CliParse, which prints help through Synopsis and PrintHelp, looks options up with Find, and reports usage errors through the command field. What it really describes is the command's syntax, so I'll rename the struct to CliSyntax. I'll also rename the local variables and parameters from `spec` to `syntax`, so the type and variable names match. Keeping the old name as an alias would leave two names for one thing, so I'll do a plain rename everywhere.

In the DXF command this touches only the declaration and the CliParse call. The DxfQuiet setting and the error path stay the same. The header declaration, the parser's internal helpers and every command that builds one all need the same edit. I'll grep for leftover uses of CliSpec. Since nothing observable should change, the existing help and usage-error output tests should pass unchanged. A build that compiles every command is the real check.